The AVX-512 in-lane prefix sum is written out separately in several files: as LanePrefix here, as ScanLanes in the window-row code, and inline in the table-row and span-sum kernels. Each copy can drift from the others. Keep one shared definition that every caller uses, with no change in results.

In this file, LanePrefix takes a __m512i and does four shifted adds, using _mm512_alignr_epi32 against zero with counts 15, 14, 12 and 8, so that lane k ends up holding the sum of lanes 0 through k. It is marked always_inline with an avx512f target. The same four steps appear as ScanLanes in the window code and are spelled out inline in TableRowAvx512 and SpanSumsAvx512, where the span version interleaves the sum and square chains. I want one header, included inside the x86 guard, that holds the definition. The one here carries always_inline and the clearer comment, so it is the copy to move.

Each caller then swaps its copy for a LanePrefix call and keeps its own carry add and permute. In the span kernel the two chains are no longer written interleaved, so it is worth checking the generated code still overlaps them. The header needs the intrinsics and the target attribute.

Tests should pin down that the sums and squares from every AVX-512 path still match the portable paths bit for bit. That includes a final vector that is only partly filled.